Composing sometimes loses or refuses pairs that the capture accepted. Two cases stand out. The first is a pair whose side panels differ from the capture-wide panels: the capture controller accepted it with its own panels, but composing matches only with the capture's panels and fails. The second is a page that moved only a few rows, such as the last notch of a page, which the matcher cannot see. Composing should join such pairs the way the capture accepted them, and it should say in the stitch log why it did so. Parallel and one-by-one matching must still give identical results.

Today matchFramePairs takes a single SidePanels and calls matchFramesBetweenPanels for each pair. It uses threshold 0.7 and the previous overlap as the expectation, then hands a bare MatchResult to onPair. A pair whose own panels differ from the capture's two-thirds-majority panels can fail even though the controller accepted it. A shift under 8 rows is invisible to the matcher, so the pair either fails or gets a wrong overlap. Carrying that overlap forward as the next expectation also misleads the next pair.

I am moving the per-pair decision into a pure joinPair. It first uses panelsForPair on the capture and own panels. If that fails and the own panels differ, it retries with the own panels. It then checks smallShiftRows. A small-shift join is preferred only when it matches and either the matcher failed or disagreeingOverlapRows is strictly lower for the shift's overlap. Each decision beyond the matcher becomes a note line, so the result becomes a PairJoin of result plus notes rather than a bare MatchResult. expectationAfter returns the overlap only when prevHeight minus overlap is at least 8, and 0 otherwise, because a few-row shift says nothing about the next pair's motion. Keeping joinPair pure matters: the parallel path guesses the next expectation, and it stays correct only if the same inputs give the same join on any thread. The guess is now "pair i+1 gets the expectation pair i got", which is no longer simply the previous overlap.

matchFramePairs gains a pairPanels vector, where entry i − 1 holds pair i's panels. When the list is shorter, the capture's panels stand in, so the benchmark and throwing-receiver test can pass {}. Callers, including composeFrames, the benchmark and the tests, need updating, and the log writing should probably emit the notes ahead of the pair line. The pair-matching test should build pairPanels with detectSidePanels and derive the capture panels with capturePanelsOfPairs. It should then check that both threads reproduce a one-by-one reference built from joinPair and expectationAfter.